Loading a GPX overlay onto a calibrated map shows only its waypoints. The tracks and routes in the file are not drawn at all. Users need to see the paths they recorded or planned as lines across the map picture, not just the isolated points.

Today the header only declares DrawWaypoints. It paints the document's waypoints through a WaypointPlot, reusing a plot made during loading when that plot was built with the same calibration points. The loader never keeps trk/trkseg/trkpt or rte/rtept, so there is nothing else to draw. I am adding a DrawLines declaration next to DrawWaypoints and following the same pattern. It reuses document.LinesPlot() when MadeWith(points) matches. Otherwise it builds a LinePlot from document.Lines(), breaking the line at each segment start.

Unlike a waypoint box, a line can run far off the picture. That is why the function takes width and height and clips to them, and why I need <cstdint>. A point without usable coordinates, or one that can't be mapped, breaks the line instead of joining across it. The caller shares one warn lambda between both draws, so the user sees at most one warning. Tests should pin down the breaks at segment starts, the clipping at the edges, and the returned point count.